The public library header for embedding the calculation pulls in the program's internal headers: crystal, engine, run, scans and input preparation. A user linking the library drags in the whole driver. It also cannot build against an installed copy, because those internal paths are not part of what is installed. The public header should depend only on the public concept headers. Its comment should say which target to link and how to find it from an installed prefix.

Today this umbrella header includes about fourteen internal headers. Among them are crystal/crystal.hpp, engine/calculation.hpp, engine/event_store.hpp, scans/measured_scan.hpp and run/input_preparation.hpp. It reaches read_calculation through run/input_preparation.hpp, the driver's own preparation code. Because of that, anything that includes the header sees the driver's internals, and the header's own comment points readers at run/kavro.hpp. My plan is to make the header include only kavro/ headers: error, events, experiment, input, radiation, scan and structure. The two-argument read_calculation then has to be declared in kavro/input.hpp. input_preparation.hpp then includes kavro/input.hpp and declares a three-argument overload with a RunArguments* so the driver can get the names of line 2 and line 12 back.

Callers that relied on the umbrella for internal types now need direct includes. The command front-ends probably need that too, for example for crystal/run_stop.hpp and engine/multiple_diffraction.hpp. The comment now says to link kavro::kavro, from the build tree or through find_package(kavro), and that the concept headers include nothing of the driver or the page. A test should compile a small consumer against the installed prefix using only this header. It should call read_calculation on a good input and check that a bad one throws RunStop with the value named in what().